The tool is gaining SD card handling on Windows (finding the card, ejecting it, refusing a write-protected one), and those new failures need to be reported in words. Today the only code that turns a Windows error code into readable text is private to the safe file writer, so any other Windows code would have to duplicate it or show bare numbers. Wanted: every Windows failure the tool reports reads the same way, in the system's own language, without a trailing line end or full stop, matching how strerror text looks on other systems.

The safe writer for Windows has a helper, reasonOf, in its anonymous namespace. It asks FormatMessageW for the system's text for a DWORD error, with an allocated buffer, system source, inserts ignored and language 0. It frees the buffer with LocalFree, strips trailing carriage returns, line feeds, spaces and full stops, and returns the result through Utf8FromWide. If nothing is left, it falls back to "system error " plus the number. The writer uses it for each Windows error it reports: opening the temporary file, the read-back open and read, the refusal of a read-only target with ERROR_ACCESS_DENIED, and the fail lambda that deletes the temporary file.

The card features coming in need the same wording for their own Windows errors. A second copy would drift, and those callers cannot reach a function hidden in another file's anonymous namespace. So I am lifting it into the shared Windows text module, next to WideFromUtf8 and Utf8FromWide, under the name WindowsErrorText. It uses Utf8FromWide anyway, so that is where it belongs. The header comment says it gives the system's text without the line end and full stop, as strerror does elsewhere.

The declaration takes unsigned long, not DWORD. On Windows DWORD is unsigned long, so every caller passing GetLastError() or a constant like ERROR_ACCESS_DENIED still matches, and the header stays free of windows.h. That matters because the command line code includes the header under _WIN32 and I would rather not pull the whole Windows API into it. The body moves across unchanged: the same flags, the same trimming loop, the same fallback. It will probably need windows.h inside the source file that defines it.

In the writer, each reasonOf call becomes WindowsErrorText with the same argument, and the helper is deleted. Nothing else in that file should change. The read-back path still passes its stored error, and the lambda still passes its own error after deleting the temporary file. Messages users see today stay word for word the same. Before finishing, I still need to check whether anything else in the project defines reasonOf or a similar helper that should switch over too.

A test on Windows should pin down three things. A known code such as ERROR_ACCESS_DENIED gives non-empty text that does not end in a full stop, space or line break. A code the system has no message for gives exactly "system error " followed by the number. The text comes back as valid UTF-8. The existing safe writer tests for read-only targets and failed opens should keep passing unchanged, which shows that moving the helper changed no output.